PCX and SGI pictures can't be loaded today. Format detection treats both as having no decoder, so such files fall through to the JPEG default and fail. Users still have these files from older paint and workstation tools. Loading should handle the common kinds: 8-bit paletted PCX (run-length encoded, palette stored at the end), 24-bit PCX kept as three planes, and 16-colour PCX made of four one-bit planes. For SGI, both verbatim and run-length data should load, in grey or RGB, at 8 or 16 bits per channel. Truncated or damaged files should raise the usual invalid-graphic error.

Today DetectPictureFormat asks Targa, TIFF, PSD, PNM, GIF and the rest in turn. The comment there says EPS, PCX, RLA, SGI, CEL/PIC, Photo-CD, CUT and Paint Shop Pro have no decoder here and accept nothing. A PCX or SGI stream therefore reaches the end of the chain and comes back as pfJpeg, which the header says is the answer when no decoder accepts. DecodePicture reads only 64 bytes of head before deciding. PCX and SGI are named formats with no reader, and the 64-byte head is also too short for the PCX header.

I want a pair of functions for each format, matching the existing TargaAccepts/DecodeTarga pattern, declared next to the others. They get their own case in DecodePicture and a test in the detection chain. I put them right after TIFF and before PSD. PCX identifies itself by only a few header bytes. I think it is better to check those header fields more strictly than to move PCX far down the chain, because a loose check placed earlier could capture files meant for a later format. I still need to look at how strict the Targa check is, so I can be sure the ordering doesn't steal files from it. The PCX header is 128 bytes and carries the plane count and bytes-per-line at offsets 65 and 66, which are past the current 64-byte head. So the head buffer grows to 128 bytes, and the header comment on DetectPictureFormat has to say 128 instead of 64. The SGI magic sits in the first two bytes, so SGI detection fits either way. I also remove PCX and SGI from the "accepts nothing" comment.

For PCX I need three layouts. The first is 8 bits in one plane, where the palette follows a 0x0C marker at the end of the file; the image stays single-channel and keeps the indices. The second is 8 bits in three planes, stored per line as red, green and blue, which becomes a three-channel image. The third is 1 bit in four planes, where the bits combine into 16-colour indices with plane 0 as the low bit. Run-length data uses the usual scheme of a byte with its top two bits set, followed by a value, so a literal 0xC5 has to be written as a run of one. A run must be clipped when it would overshoot the picture, not rejected. Data that ends early must throw EInvalidGraphic, not leave a half-filled image.

For SGI I need to handle the 512-byte header, the storage flag, bytes per channel, dimension and the x/y/z sizes. Verbatim data is stored plane after plane with rows bottom first. Run-length data has tables of big-endian row starts and row lengths, then the packets: a count with the high bit set means literal bytes, otherwise it is a repeat count, and zero ends the row. A row whose packets finish before the width is filled is damaged and must throw. With two bytes per channel I keep the high byte.

Row order needs care. Judging by the PCX expectations, the image stores its rows bottom-up, because the first file row lands at y = 1 of a two-row picture. SGI's bottom-first rows therefore map straight onto row 0 without a flip, while PCX rows do need a flip.

The tests build small files by hand, with one helper for PCX and one for SGI. They check LastFormat and GetFormat, individual samples in each channel layout, the clipped oversized run, a truncated RLE colour PCX throwing, a short SGI RLE row throwing, and the 16-bit high byte.